Signing in as a learner whose course file has no usable bookmark currently fails. Affected files include an empty file, a blank line, records with no bookmark line, or an empty bookmark. The login form stays open with a "cannot resume" message and nobody is signed in, so the learner is locked out of their own course. The wanted behaviour is for sign-in to go ahead and start the course at its first module and page. Any progress records already in the file must be kept, and a proper bookmark must be written in front of them so later sign-ins resume normally.

Today the sign-in test writes a User file and a course file that is only "\r\n". It expects SignIn to leave the login form loaded, show resource string 549, and leave UserFirstName empty. That matches the old contract in the header, where ResumeAtBookmark returns false with a reason whenever the course file holds no bookmark. A missing or damaged bookmark is a recoverable state, though. The records after it still describe real progress. Refusing entry punishes the learner for a file they cannot repair from inside the program.

The header comment already describes the new contract. A file without a readable bookmark resumes at module 0, page "0001.txm", and gets that bookmark placed in front of the records it holds. False is returned only when the course has no module to show. Restarting at the beginning is the same fallback used when a bookmarked module no longer exists and restartIfModuleGone is set, so the behaviour stays consistent. Rewriting the whole file from scratch would be simpler but would throw away progress, and that is the thing I most want to avoid.

The edge cases are an empty file, a single blank line, records with no bookmark at all, and a bookmark line whose two fields are empty strings. That last one must be dropped rather than kept, or the file would end up with two bookmark lines. A records-only file must keep its first record exactly, byte for byte, after the new bookmark. The 549 path in the existing sign-in test goes away, so that test ends with unload. The sign-in path probably needs a look to make sure it no longer depends on that false return.

The new data-driven test covers all four shapes. Each row sets CurModule to 1 first and then signs in as "Ann Bee". It checks that the login form closes and that the Status form is shown. It also checks that no message box appears, the current user folder is "Ann Bee", the current module is AAA001 and the current page is 0001.txm. Finally it reads the file back and expects the "AAA001","0001.txm" bookmark, then the kept records, then the AAA001 page record that the visit itself appends. That pins both the recovery and the preservation of existing records.